The browsed-log code keeps its own private message sink and its own helper that opens a log for entry browsing: it opens either indexed log data or a raw log and turns any reader message into a failure cause. That logic is useful beyond this one class. Other code that opens logs off the UI thread needs the same behaviour, and it should not copy a hidden helper. The aim is one shared way to open a log for entries and collect its messages, with the browsed log's behaviour left the same.

Right now BrowsedLog.cpp defines a nested CollectingSink. It records every ShowOk text and every AskYesNo text, and answers "no" to each question. An anonymous-namespace OpenLogForEntries calls reader.Open(path). A kind of 1 means OpenLogData(), a kind of 0 means OpenRawLog(path), and any other kind fails. On failure the cause is the first collected message, or "code N" when there is none. Both pieces are private to this file, so nothing else can reuse them. I plan to move them into core/log/LogOpening.h as CollectingMessageSink and OpenLogEntries. The function will take the sink itself, not its vector of strings.

BrowsedLog then includes that header and holds a std::unique_ptr<CollectingMessageSink>. Open still clears cause_ and sink_->shown, then calls OpenLogEntries(reader_, path, *sink_, cause_). The header loses the forward-declared nested class and gains the comment about worker threads next to the member. I'm putting the sink in a shared header rather than leaving it nested because any other caller would need the same type. The new LogOpening files have to keep the exact semantics: the kind mapping, the "code " fallback, taking the front message, and AskYesNo returning false. Tests should pin down each kind branch and both forms of the cause text. They should also check that shown is cleared between opens, so an earlier failure's message can't leak into a later cause.